A scan is stopped through one program-wide flag that every scan shares. Because of that, a stop aimed at one scan can leak into the next, callers and tests have to reset the flag by hand, and two scans cannot be stopped on their own. Each scan should carry its own stop signal, and the file-similarity measurement should honour it too.

Right now the scan stops through the global StopRequested atomic. RunScan clears it when clearStop is set. The walker, the passes and the workers poll it, and tests set it and then reset it to false by hand. BinarySimilarity on the image class also checks that flag between chunks, and when it sees the flag it returns Stopped rather than throwing. I'm replacing the global with a std::stop_token that goes into RunScan and from there into TScanContext. So BinarySimilarity has to take the token too. I'm adding it as a trailing parameter with a default of {}. A default token never stops, so existing callers still compile and behave as before, and the pass code can hand over the scan's token.

Passing a token explicitly fits better than keeping a flag on each finder, because the owner of the stop_source decides when a stop happens, and that is also how the pause wait wakes. The header comment has to say that Stopped now means a stop was requested on that token. The tests should check two things. First, a measurement called with an already-stopped token ends as TDiffEnd::Stopped. Second, a stop requested on one scan's token does not reach the next scan.